Display tests that tap the real X server pointer are flaky on a loaded machine. A tap can land before the page under that point has finished being placed after its load, so GTK delivers the event elsewhere. Before tapping, the test should wait until whatever is drawn at that point is actually ready to take the pointer. If that never happens, it should fail with a clear message instead of tapping blindly.

Right now the tap helper spins up to 5s on `isReadyForSnapshot()` and ignores the result, then calls `input->tap(point)`. That only promises the pages sit where their views are. It says nothing about the page under the tap point. On a busy machine that page can still be being placed after its load. `gtk_widget_pick` then finds some other widget, and the real tap goes to the wrong target.

The host now has `pointerReachesWhatIsShownAt(point)`. It checks that whether GTK picks into the page container matches whether the application's hit test finds a page there. I'll add that to the spin condition, raise the limit to 20s, and wrap the call in `ASSERT_TRUE` with a message naming the coordinates. A timeout then fails the test instead of passing through silently.

The script driver's wait for pointer commands gets the same check. That needs each command's point, so the point calculation for TapLabel is pulled out and shared with `perform`.

A test should pin down that a tap issued right after a page loads reaches that page.